Two drawing comments no longer match what the functions draw. The comment on Jet says the jet is climbing, and the comment on Buildings mentions far hills. They should describe the drawings accurately, so that anyone reading or changing the scene isn't misled.

Jet starts with a polygon filled blue, then draws its windows and an underwing engine. Its comment says "climbing". Buildings begins a cairo path on the canvas context, and its comment promises a hangar, a control tower with a windsock, and "a few far hills". Judging by the rest of the code, the jet is probably drawn level, and the hills are probably no longer drawn in Buildings. I still need to check that before I change any wording. The fix I want is to reword both comments: the jet becomes "in flight", and the hills come out of the Buildings description, leaving the hangar and the tower with its windsock beside it.

I'm changing only the comments and leaving the drawing code alone. Adding hills or tilting the jet would change the picture to fit text that nobody relies on. Since no behaviour changes, there is nothing for a test to check. If the project has snapshot tests of the rendered scene, they should pass unchanged. I also need to check whether any other comment or documentation mentions hills in Buildings.